When a second copy of the program hands a file to the already running copy, the running copy can open a file even though the second copy gave up waiting and has already told its user the handoff failed. The slot may also hold a later copy's path by then. The running copy should open the path only when the sender is still waiting for it.

Today the POSIX `TReceivedMessage::Acknowledge` returns nothing. It writes one acknowledgement byte to the reply socket with `MSG_NOSIGNAL | MSG_DONTWAIT` and ignores the result. So `aeMainMessage` cannot tell whether the sender is still listening, and it opens whatever path it read from the slot. If the sender timed out and closed its end, the send probably fails. That failure is the signal I need. I make `Acknowledge` return bool: true when exactly one byte went out. I store that result in a new member, `senderWaits_`, so a repeated call returns the same answer without sending again. A message with `reply_ < 0` has no reply channel, so it returns true. The posted-message variant also returns true, because that sender never waits.

I also split `AnnounceMainWindow` into two steps. Publishing the handle stays where it is. Installing the receiver moves to a new `AcceptInstanceMessages`. That way, messages wait in the endpoint's queue until the window can take them, and fewer senders time out in the first place.

In `aeMainMessage` I gate `OpenFile` on both a non-empty path and the returned flag. Restoring the window and bringing it to the foreground still happen either way. Where the new `AcceptInstanceMessages` gets called needs checking. Tests should cover three things: a closed reply socket makes the call return false, a repeated call returns the first answer, and a message with no reply channel returns true.